Loading a module file can pull in whole nested projects through MetaModules or Sampler effects, and nothing limits the memory such a load consumes. A small crafted or broken file can therefore make the program allocate without bound. Loading a module file should stay within a memory limit: it should share the limit of the project load it belongs to, or get one of its own when loaded alone.

Right now kalder_load_module_from_fd checks the magic, reads the records, drops pending blocks and resets the record. Its memory use is capped only when an outer project load has already opened a budget. Project loads are getting a budget wrapper around the real work. Module loads need the same wrapper, because a module file can be opened on its own and still nest whole projects. The budget functions nest by depth counter, and only the outermost begin records the start point. So I move the body into an anonymous-namespace load_module_from_fd and have the public function bracket it with tsynth_budget_begin(KALDER_LOAD_MEMORY_BUDGET) and tsynth_budget_end(). Wrapping the body this way means every return path inside it still reaches the end call, so I don't have to add an end call before each early return.

Once the budget is spent, tsynth_add_module refuses to create modules. The record parser then reports KALDER_LOAD_ERR_BUDGET, and the modules loaded before that point are kept. Tests should cover three cases: a module load nested in a project load counts against the outer budget; a standalone load gets a fresh budget; and the depth counter returns to zero after an early -1 return.